Constants across the codebase carry a leading "k" (kMinVersion, kRequestedActions, kMaxReplyLine, and others), which clashes with the PascalCase naming used for everything else. Rename them to plain PascalCase so the style is uniform, with no change in behaviour or values.

The header for the milter protocol declares its negotiation constants with a k prefix: the action bits, the requested actions (0x31), the requested protocol (0), and the version bounds 2 and 6. Protocol::Negotiate uses them to reject versions outside that range, to check that the offered actions include every requested bit, and to build the reply through EncodeOptneg. Other files also use k-prefixed names for local constants, such as the SMTP reply line caps, the migration lock statement and the embedding response cap. The plan is a mechanical rename only. I keep every value, every comparison and every message text exactly as it is, so the version check, the action mask check and the negotiation reply do not change.

Because the constants are inline constexpr in a header, I have to update every file that uses them in the same change. That includes the default arguments for Framer and CheckLength, which switch from kMaxPacket to MaxPacket. Function-local names such as kMax become Max. In one spot a plain rename reads badly: kNs in Minus becomes NanosPerSecond. Tests and other callers that use the old names probably need updating too. Existing negotiation tests should keep passing without edits apart from those names, and a build failure would catch any reference I miss.